The sound device can only be told to play from a point to the end of the file. Playing just a selection therefore depends on someone watching the position and stopping the device once it passes the selection's end. With a poll every 100 ms, that overshoots and the listener hears sound past the chosen end. I want the command "play sound from MS to END" to play up to END and stop there by itself. After it stops, the position should read END. An END at or before MS should fail.

Right now carryOut understands "play sound from MS" and passes it to playFrom, which calls startAt. The end of playback is always length(). When the output finishes, settle() sets m_positionMs to length(), and position() caps the live estimate (m_startMs plus heard time) at length(). So the only place the device stops on its own is the file's end. Any earlier stop has to come from outside, and it can only be as precise as whoever polls.

I'll add a six-word form, "play sound from MS to END", and pass an optional stop to playFrom and startAt, defaulting to -1 for "to the end". startAt stores the stop in a new m_stopMs, clamped to length(), and hands the reader a stop frame of m_stopMs times sampleRate over 1000, or -1 when there is no stop. The reader then ends the stream there, so the sink finishes exactly at that frame. Stopping from a timer would still overshoot. After that, settle() and position() use m_stopMs wherever they used length(), so a finished ranged play reads END. I should check that the reader really accepts setStopFrame. I should also check that resume and plain play reset the stop: play() probably goes through startAt with the default, which sets m_stopMs back to the end.

There are several edge cases. playFrom rejects END at or before MS before it stops anything, so a bad command leaves the current playback alone. An END past the file's length is clamped to the end. The existing "from past the end" failure stays as it is. The header comment needs the new syntax. The controller's playFromMs will add "to END" while a selection plays. Tests should cover several points. A ranged play finishes by itself and the position then reads END. A reversed or equal range returns an empty reply. An END beyond the length behaves like a plain play. A later plain "play sound from" plays to the file's end again.